When no window manager is running, such as in headless test runs, a window that has been minimised does not report itself properly. Its minimised flag gets lost, and it stops being reported as visible. On Win32 a minimised window still counts as visible and keeps its minimised state. This backend should report the same, so callers and tests behave alike on both platforms.

Today `on_window_state` rebuilds the maximised and minimised bits of `t->state` from every GDK window-state event. `window_state` adds `STATE_VISIBLE` only when `gtk_widget_get_visible` is true. With no window manager, the backend probably minimises by hiding the window and records the state itself. GDK then reports that hide as withdrawn, not iconified. The event handler clears `STATE_MINIMIZED`, and because the widget is hidden, visibility drops too.

I'll have `on_window_state` return early when no window manager handles states. I need a helper for that check, which may still need writing next to the other window code. In that case the state the backend set stays as it is. I prefer this over special-casing the withdrawn flag, because without a window manager none of these events describe what we asked for. In `window_state` a set `STATE_MINIMIZED` also implies `STATE_VISIBLE`, as on Win32. A test without a window manager should minimise a window and check that both bits are reported, then restore it and check that the minimised bit is cleared. Under a real window manager, events should still update maximised and minimised as before.